The threaded percentile filter is slow on wide images. Each worker sweeps whole rows, so its per-column histograms span the full image width and fall out of cache. Workers should instead sweep their rows in narrower groups of columns. Callers need to be able to fix the group width explicitly for tuning and testing, or leave it to a sensible default. The output must stay bit-identical to the single-threaded filter whatever the width.

Today QLibFilterPercentile takes an ROI, radius, percentile, the all flag and a thread count. Each worker ranks rows against the source ROI, with column histograms sized to the whole image width. The coarse array alone is C × maxX × 16 entries, and the fine array is sixteen times that. On a wide image this no longer fits in cache, so every row update and rank lookup misses. I plan to have workers sweep vertical stripes of output columns. Each stripe gets histograms only for the columns its window needs, and the source is packed once into a word per pixel with a "counts" bit, so a row update is a tight loop. I am adding a trailing stripeColumns parameter that defaults to 0, meaning the width is chosen automatically, so existing callers keep compiling.

Stripe width must not change the result. Stripes are the risky part: window columns overlap stripe edges, stripes can be narrower than the radius, one column wide, or wider than the image. A stripe of 0 has to fall back to the automatic choice.

The tests in this file should pin the invariance down. In the reference comparison I'll pair thread counts with explicit stripes: 1 and 2 with the default, 3 with 7, 5 with 1, and 2 with 16. That covers single-column stripes and stripes both narrower and wider than typical radii. The randomised test also draws a stripe from 0 to 40 per run, and the reference comparison puts the stripe in its failure message so a mismatch is easy to locate.